A volume does not record which compression method and level its backup definition uses. A reader or a later run cannot tell whether the data was written with LZW or zstd, or at what level. The media should carry the definition's settings alongside the host information. A volume whose stored settings name an unknown method or level should be reported plainly, not taken on trust.

The volume format already has addition records. Kind 1 carries host information, and this file reads and writes its payload with FieldWriter and FieldReader. Each problem is reported as a FieldProblem value with text from FieldProblemText. I am adding a kind 2 record for the settings. Its payload is small: a varint compression method followed by a varint level. Varints keep the payload in the same style as kind 1 and leave room for more methods later, so I am not using fixed bytes. Reading has to reject anything this program cannot honour. That means a method other than kMethodLzw or kMethodZstd, a level above kZstdMaxLevel, or LZW with a nonzero level, since LZW has no levels. A short payload gives kTruncated, matching the other readers. The payload is reset to its defaults first, so a failed read leaves nothing half set.

Beyond this file, the header needs the new enum value and SettingsPayload. FieldProblemText needs a message for kBadSetting. The dump tool should show the settings, and the writer probably has to emit the record when the settings change. Tests should round-trip both methods with a range of levels. They should also cover an empty and a one-byte payload, method 2, zstd above the maximum level, and LZW with level 1.